Wrapping a very long expression (thousands of terms) is slow. Each time a new line is broken, the line breaker scans every break candidate from the beginning again, so the total work grows quadratically with expression length. Breaking should scale roughly linearly, while choosing exactly the same break points as it does today.

In breakLines, each iteration of the outer loop scans the cuts vector from its beginning. It skips every candidate whose x is at or left of start, stops at the first one beyond limit, and otherwise keeps the shallowest cut in the second half of the room. Because start only ever moves right, the skipped prefix keeps growing, and almost all the time goes to re-skipping cuts already passed. With n cuts and about n lines, that is quadratic. I am assuming cuts is sorted by x. The early break at the first cut beyond limit already relies on that, but it is worth confirming where cuts is built.

My plan is to keep an iterator, from, outside the while loop. Each iteration advances it past every cut with x <= start, and the inner scan begins there. The skip condition is the same test as before, and the selection logic is unchanged, so the chosen breaks should be identical. Advancing the iterator does not depend on whether a break is found. The existing exits still apply: no chosen cut, or a chosen cut at or beyond end.

A test should wrap a very long expression and compare its break positions with the old behaviour. It should also cover a line with no cut inside limit, where firstBeyond is used.